When a denoised playback reaches the natural end of its source, the player releases the whole chain and reports completion at once. At that point the source's last frame is still in the denoise stage and in the audio IO service. The IO service drops whatever it has read ahead once the track goes away, so the end of every file is cut off. The player should let the chain play out what it still holds before it reports completion. It should also never wait longer than a bounded time.

Today the stage's OnTrackDataRequested pulls 20 ms frames from the raw track into the denoised writer and simply returns when the raw track is dry. On the pipeline side, OnBgmPlayEnded calls ReleaseAll and NotifyCompleted as soon as the bgm service says the source ended. That ends playback while audio is still buffered downstream, and the IO service discards its read-ahead when the track leaves. So the tail is truncated.

The stage is the only place that sees the playout thread's requests, so it is the natural observer of "nothing left". I'll add a one-shot hook on the stage. The main queue sets it once the source has ended: the callback is stored first, then an atomic flag is published with release, and the playout thread acquires that flag. The stage then counts consecutive requests that found the raw track dry, counting only when nothing was produced in that call, and resets the count whenever a frame arrives. The threshold has to cover two things. Two 10 ms reads take the denoised track's last frame. The IO service's mixer reads up to RemoteAudioMixer::kMaxCacheQueueSize + 1 steps ahead. That makes the threshold kMaxCacheQueueSize + 3. I'll reference the mixer constant directly rather than hard-code a number.

The callback fires on the playout thread and posts FinishDrainedPlayback to the main queue. A delayed fallback of 1000 ms covers a device that stops pulling. Both carry bgm_id and a weak pipeline pointer. FinishDrainedPlayback ignores a stale id or a drain that has already finished, and ReleasePlayback clears draining_. Only a successful end (code 0) drains; error codes still finish immediately. A chain test should check that the decoded file's full length reaches the played output.